Naming the objects behind a session's locks and waits costs one names batch per database today. When one database's lookup fails, for example on a lock time-out on its catalogue, an offline database or no access, the whole batch fails. When many databases are involved, the round trips add up. The facts batch has a similar weakness: if sys.databases cannot be read, the session facts are lost with it. I want every database's names resolved in a single round trip. A failure in one database should mark only that database's keys with the real reason, and the rest should still be named.

Today `namesBatch` takes one `databaseId` and its keys, and the caller's `readNames` runs that batch through `runRows`. When the batch fails, every key of that database is marked with the failure reason. Each database therefore costs a round trip. The caller also learns about a bad database only by the whole batch erroring. `factsBatch` returns a single result that mixes 'S' and 'D' rows, so a failure reading sys.databases takes the session rows down with it. That catalogue is read committed regardless of the session's isolation, so it can block on a lock.

I'm changing `namesBatch` to take a `QMap<qint64, QVector<Key>>`, which needs `<QMap>` in the header. It emits one lookup per database, each run in that database and each guarded. A guarded lookup either yields its result, which now carries `database_id` so rows can be attributed, or it catches the error and yields one 'E' row: id1 is the database, id2 is the error number, and object_name is the text. I could keep one batch per database and simply loop, but that keeps the round trips. The guard turns one database's failure into data instead of a batch error. The caller needs to read several results, which is why the session gains `runAll`, and `readNames` takes the keys of every database at once, with a `failures` map. `factsBatch` gets the same treatment: the 'S' result comes first, then either the 'D' rows or one 'E' row. The consumer of the facts rows probably still needs a look so that it handles the split results and the 'E' row. I'm also renaming the Key comment to "names batch".

Edge cases: an empty key map should send nothing, which the caller already checks. Page keys still go only to servers that have sys.dm_db_page_info, and a page read that fails still fills page_error. If the whole batch fails at transport level, every database is marked. Tests should pin down the following. With two databases where one lookup fails, the good one is still named and the bad one carries its error number and text. A sys.databases failure in the facts batch leaves the 'S' rows intact and gives exactly one 'E' row.